The console tool can update one box, or every attached box at once with `update --all`, but a flash station has nothing to run. Boxes get plugged in one after another, and someone has to start the tool again for each batch. I want a `watch` command that waits for boxes and updates each one once as it appears. It should take the same image options as `update`, plus a way to cap how many updates run side by side (`--jobs`). Both commands also need a `--report FILE` option that appends one JSON line per box, so a station leaves an audit trail.

Today the parser knows three commands, and only `update` carries the image options: FILE, `--address`, `--from`, `--force` and `--skip-current`. `--all` and `--dry-run` are also on it. The box checks in `ChooseTransportFromBoxes` and `CheckCombinations` treat `list` and `update --all` as the only cases where several boxes are acceptable. `--all` rejects any named box except on tcp. There is no way to keep running and pick up boxes as they arrive, and nothing writes a per-box record.

A watch command reads the image exactly as `update` does, so I don't want to copy the option declarations. I'll move them into a local lambda that takes the subcommand and adds FILE, `--address`, `--from`, `--force`, `--skip-current` and the new `--report` to it. I'll call it for both `update` and `watch`. `formatWord` and `address` have to be declared before the lambda, because it captures them by reference and both subcommands feed the same variables. `--all` and `--dry-run` stay on `update` only: watch already means every box, and a dry-run station makes little sense. I'm also rewording the `--skip-current` help from "stop when" to "leave a box". "Stop" would mislead under watch, where the run carries on after skipping a box. `--jobs` gets a range check of 1 to 1000 and the type name N. In `ConsoleOptions` it defaults to 0, meaning no limit.

For the box rules, watch behaves like `--all`. Several boxes on one option are fine, so `several` gains `kWatch`. The same goes for the check in `ChooseTransportFromBoxes`, so it no longer asks for `--transport auto` when boxes sit on different transports. Naming a specific non-tcp box contradicts waiting for every box, so that exclusion now fires for watch too. Its message has to name whichever one the user typed: "--all" or "watch".

The empty-word rule that exists for FILE should cover `--report` as well, and for both commands. An empty `--report` is almost certainly an unset shell variable, and silently writing no record would be wrong. I'll loop over the two subcommands and the two option names, and read the value through `as<std::string>()` so the check doesn't depend on which field the option binds to. After that, a parsed `watch` sets `ConsoleCommand::kWatch`.

Other places have to follow. The enum gains `kWatch`, and the options struct gains `report` and `jobs`. `Run` must treat `kWatch` like `kUpdate`: it loads the image once, opens the record file before touching any box (failing early if it cannot be written), then hands off to a watch loop. The single-box run needs to produce a record: result, message and the first cause line. The watch loop itself, the record format, and how `--all` passes `--report` on to its child processes still need a look when I get to them.

Tests should pin down the following:
- `watch` parses to `kWatch`, and the shared options land in the same fields as under `update`.
- `--jobs 0` and `--jobs 1001` are rejected, while 1 and 1000 pass.
- An empty FILE or `--report` is a usage error under either command.
- `watch` with a named non-tcp box fails with "watch and … exclude each other", but several tcp endpoints are accepted.
- `update` without `--all` still rejects two boxes on one option.
- `--all` and `--dry-run` are not accepted after `watch`.